Names that contain angle brackets are not shown as typed. A patient called "<b>Ann</b>", or one whose other name is "<img src=x>", appears on the patient history form as formatted text or an image tag rather than as the literal characters. The same happens to a user name in the status bar after login, and probably to the user ID label on the add-user form. A name should always show exactly as it was entered, brackets and all.

The labels involved (lblPatientName on frmPatientHistory, the two status bar panes built in StatusBarPanes, and lblUserID on frmAddNewUser) are plain QLabels left at their default text format, which is Qt::AutoText. With that setting QLabel asks Qt::mightBeRichText whether the string looks like markup and renders it as HTML if so. A name whose first '<' before any line break opens a known HTML tag is therefore drawn as markup. That covers a patient name (the history label shows it upper-cased, as "<IMG SRC=X> <B>ANN</B>" in this case) and the status line the login writes, "  Current User: <b>Ann</b> (Staff)". One fix would be to escape the text with toHtmlEscaped at every setText call. That spreads across callers, is easy to forget, and makes text() return the escaped form rather than the name. Setting Qt::PlainText once where each label is created fixes the label itself, whoever sets the text later. Other labels that show names probably need the same look.

The test should check more than the visible string. A helper should confirm that label->text() equals the expected text exactly and that the label will not read it as markup: neither RichText, nor AutoText with mightBeRichText true. It should cover the status pane via setStatusText and the history form reached through the patient search, with names built from tags so the old AutoText behaviour would fail.